The test and platform sources are not laid out the way the project's formatter lays them out. Long calls, casts and assertions are wrapped at different widths from file to file. Short member functions are sometimes split over several lines, and some comments run past the width the rest of the code keeps to. Running the formatter over the tree produces a large, noisy rewrite, so a formatting check cannot be enforced, and real edits are buried under whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour.

In this test fixture, `SetUp` loads the co-installer module, resolves `CoDeviceInstall` and fills in the `SP_DEVINFO_DATA` template. `TearDown` frees the module, and its one-statement body is spread over three lines. The assignment of `coDeviceInstall` breaks after the equals sign and then runs the whole cast on one long line. The `SetupDiCreateDeviceInfoW` assertion runs its call on one line longer than the formatter's configured width, and the `SetupDiGetDevicePropertyW` assertion is wrapped in a hand-aligned style that the formatter does not produce at that width. None of this is wrong as code. It just does not match what the formatter would write, and the same drift shows up in the resources test, the OS-version helper, the probe-process test, the registry code and the kernel-environment source.

The cause is that these files do not follow the width and short-function rules that the project now uses. I will simply rerun the formatter and take its output, not hand-edit toward some style. Hand edits would drift again and could not be checked mechanically. The formatter's output is the only layout a check can compare against.

It helps to know what the formatter does so I can judge its output. It breaks after the opening parenthesis of a cast or call when the arguments fit on the next line. It joins `TearDown` onto one line because it is a short body defined inside the class. It spreads the out-of-class `KernelEnvironment` constructor over several lines, which is probably the same short-function rule applied only to in-class bodies. It reflows one comment to the new width, and it puts each branch of the `if`/`else if` chain in `toU16` on its own line. It also repacks the `ProcessCase` initializer table into even columns. All of these are whitespace-only. I need to make sure no token moves in a way that changes meaning, especially in the comma expressions inside `toU16` and in the streamed `<< ::GetLastError()` that stays attached to its `ASSERT_TRUE`.

There is no behaviour to test here. The real check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing. Any other source files that still differ from the formatter's output need a look too, so the whole tree ends up clean in one go.